A terrain model loaded from a triangulated surface in a file, such as a LandXML surface, does not stay loaded. The first edit, replacement or reload of the point list drops it or rebuilds it from the points. A loaded surface should stay the model exactly as given, whatever happens to the points.

Today terrainCurrent treats the model as stale whenever program.points.changeCount() differs from terrainPointsChange. It then calls dropTerrain and returns false, so a later rebuild makes a model from the points. updateTerrainPoint also patches the model for the edited point through terrain.updatePoint. For a surface read from a file, both of these are wrong. The triangles came from the file, not from the point store, so a point change must neither invalidate nor patch them. I add an early return on terrain.fromSurface() in both places. In terrainCurrent it goes before the change-count comparison. In updateTerrainPoint it joins the existing guards on an empty model and on GRAFIKA.terrainBuilding.

The pointsReplaced handler in Program also calls dropTerrain, so it needs the same check. The model's own updatePoint is documented to leave such a model alone, but guarding here keeps terrainPointsChange from being written for a model that follows no points.

Tests should check three things:
- after the surface is built, editing a point leaves terrainCurrent true and the triangles unchanged;
- replacing all points keeps the surface;
- a model built from points is still dropped when the points change.